The latency calibration in the main window does nothing. Pressing the calibrate button starts no measurement, a finished measurement is never applied, and a device's stored round-trip latency is never read back, so it always comes out as zero. The wanted outcome: calibrating plays the chirp with the engine paused, shows progress, and on success sets the engine's round-trip latency, stores it per device in milliseconds and reports it. A failed measurement leaves everything as it was and says so. Without this, recordings stay misaligned with playback.

Today startLatencyCalibration and handleCalibrationResult are empty, and savedLatencySamples ignores its arguments and returns 0. The calibrator, the engine, the settings key helper and the label and button all exist already. Only the controller glue is missing.

Starting has to guard against re-entry. The calibrator's state is atomic and may still be non-idle after a measurement finishes, while its result waits for the status timer. So I only start when it reads idle. A zero or negative engine sample rate means no device is running. I show that in calibrationLabel and stop there, and I use the same message if calibrator.start refuses. Before starting I call engine.requestStopAll so tracks halt while the chirp plays. On success I disable calibrateButton and tell the user to keep the mic near the speaker.

Handling the result, I copy the calibrator's sampleRate before calling analyse, then set the state back to idle and re-enable the button whatever the outcome. Only a result that succeeded, with a positive rate, may touch the engine or the stored value. A failure only updates the label and logs the confidence. On success I call setRoundTripLatency with the sample count. I convert to milliseconds so the stored value survives a later rate change, and write it under settingsKeys::latencyCalMs for the backend's current device name, skipping the write when the name is empty. The label text and the ms-to-samples conversion come from dialogRules, so the wording and rounding live in one testable place. That means the file needs the DialogRules include. savedLatencySamples mirrors the save path: it returns 0 for an empty name, a non-positive rate or a missing key, and otherwise converts the stored milliseconds back to samples.

Tests on the scripted backend should pin down four things. A second start while a measurement is pending does nothing. A failed analysis leaves the engine latency and the stored key untouched and re-enables the button. A success writes the key for the device and sets the engine value. A stored value round-trips through savedLatencySamples at the same rate, and at a different rate it scales. The header's dialog declarations and the test support moves go along with this.